The peak table reports each region's χ² (which is Σr²/N) and a verdict, but it says nothing about what the standard errors rest on. It does not give the reduced χ² (divided by N − p), the number of points, the number of free parameters or the residual RMS in the data's units. It also gives no way to see how the free parameters correlate. Add a footer line to the peak table window that shows these figures, with the correlation matrix one click away. Add the same figures to the copied tab-separated text, left empty during a fit.

The table today is built by peakTableOf, which pulls per-peak errors out of standardErrors and puts them into the rows. peakTableText writes the 17 peak columns, then the region's chi-square and verdict, on every row. That makes 19 fields. The χ² shown is Σr²/N. A reader who wants to judge the errors still has to work out N − p, the point count and the size of the residual on their own. The RegionErrors that standardErrors returns apparently already carries reducedStatistic, points, freeParameters, residualRms and the correlations. So the need is mostly to surface those numbers, not to compute new ones.

I want the table to hold the statistics as data and not only as text. It gets an optional statistics object, built from the region errors, and a preformatted statisticsLine that the window's label can show as it is. The window's correlation matrix can then read parameters and correlationAt from the same object. The text copy, the footer and the matrix then cannot disagree. I keep the χ² column meaning Σr²/N. Redefining it would silently change what existing copies and comparisons mean, so the reduced value goes in a new field beside it.

For the copied text I append four columns to every row after Verdict: Reduced chi-square, Points, Free parameters and Residual RMS. Putting them at the end keeps every existing column index where it was, so anything that reads column 17 or 18 keeps working. During a fit the errors are omitted and the statistics are absent. In that case the four fields are empty rather than dropped, so every row keeps the same shape. A missing reduced χ² or RMS is written as "not determined", matching how errors already read.

For the edge cases: with every parameter fixed, p is 0. There is nothing to divide Σr² among, so the reduced χ² reads "not determined", the parameter list is empty and the correlation button has nothing to show. The footer still gives N and "Free parameters 0". During a fit the line is empty. The residual RMS takes the region's intensity unit, since it is in the data's units. The exported fit report gains a residual_rms column and a correlation table, and its errorField should also say "tied" for tied parameters. The parameter labels ("Peak 3 %GL", "Peak 12 FWHM") and the correlation format (three decimals, "not determined" for NaN) are shared helpers, so the window and the tests read the same way.

The text test needs to pin down the new 23-field header and the exact values in fields 19 to 22, taken from standardErrors. It also needs to check that a table without errors still has its trailing fields and that they are blank. Splitting on tabs yields 22 fields there, because the last field is empty before the newline.

A separate test should fix the exact statistics line, for example with N 121 and counts/s. It should check that the reduced value equals chiSquare·N/(N − p) and that the RMS matches √(Σr²/N) computed from the stored residual. It should also check the first parameter label and the unit diagonal, the all-fixed line prefix, and the empty line during a fit. A small standalone test covers correlationText rounding, including a negative value, a near-zero value and NaN, and covers parameterLabel.